Today the report layer can print only on a named printer without a dialog, or write a PDF straight to a path on disk. We want a preview window that shows the pages before anything is printed. From there the user can pick a printer and its paper in the print dialog, print some or all pages, or save a PDF. When the chosen paper is smaller than the report's own, the pages have to shrink to fit rather than be cut off. They should never be enlarged. A PDF should reach disk only when the whole document is made.

Right now PrinterCanvas always makes its own QPrinter, holds it in a unique_ptr, and sets the report's page layout on it in begin(). PdfCanvas opens a QSaveFile on the target path in its constructor and throws PdfNotWritten if that fails. On destruction it cancels the write. Both canvases assume the report's millimetres are the paper's millimetres: startPainting derives scaleX_ and scaleY_ from the device DPI alone. That works for a fixed named printer. It does not work once a user has set up a printer in a dialog, because the user's paper has to be kept and it may be smaller than the report's.

For the printer, I want a second constructor that takes a caller-owned QPrinter by reference. The canvas keeps a raw printer_ pointer plus an optional owned_ unique_ptr. In begin(), the owned path still applies pageLayout(page). The borrowed path leaves the layout alone and calls a new protected fitOnto() with the printer's full rect in millimetres. fitOnto takes the smaller of 1 and the width and height ratios. A non-positive or NaN result, for example from a zero-sized paper, falls back to 1. startPainting multiplies the scales by fit_. setFont also multiplies the point size by fit_, but only when fit_ is not 1. Scaling positions and fonts together keeps the measured text widths in report millimetres, so layout code that measures text doesn't need to know about the fit.

For PDF, I'd rather render into a QBuffer over a QByteArray and expose bytes(), and let the caller write the result whole through the project's atomic writer. That is simpler than keeping the QSaveFile inside the canvas. It also lets the preview build a PDF and then choose where it goes. An optional QPageLayout gives the paper, and the same fit applies to it. The PdfNotWritten error moves to finish() and to folder creation on the renderer side. begin() has to clear bytes_ so the canvas can run again.

The painter's run() now takes precomputed pages and a QPageRanges filter. It calls begin() lazily on the first included page and finish() only if some page was drawn, and it still reports the full page count for "page X of N". Tests should cover these cases: fit stays 1 when the paper is equal or larger; fit equals the tighter ratio when the paper is smaller; a zero-sized paper falls back to 1; a page-range selection draws only those pages; an empty selection draws all pages; PDF bytes are non-empty and start as a PDF.